Recording a payment and completing a sale both pick up the user and the time from the global login session and the system clock. Tests therefore have to log a user in and out around every call, and they cannot pin down dates. Sales code should be given who recorded a row, and when, directly, so tests can set them up and check them.

This test helper rings up a sale and records two payments. Right now it brackets the two payments with frame::Session::instance().logIn(frame::Slot::Y, "patron") and then clear(). It has to, because recordPayment reads its stamp through frame::recordStamp(StampWording::Kullanici). That hidden global state is the problem. If a test forgets the clear, or throws before reaching it, the session leaks into later tests. SaleCompletion has the same global dependency and also reads QDate::currentDate, so the dates it writes depend on when the test runs. The fix is to make recordPayment take a core::RecordStamp. SaleCompletion gets a stamp and a core::Clock in its constructor.

In this helper I build a RecordStamp with the wording "Yönetici" and the user "patron", and pass it to both calls. The session calls go away. I need to check that "Yönetici" matches what the Y slot used to stamp, so the stored user-type column does not change. Other callers of recordPayment and SaleCompletion must change too. The sale tests that check stored user columns should still get the same text.